Exact-number arithmetic in the SQL number type is too slow for the figure and aggregate computations, which add and divide many small integers. Every exact result is fully reduced, even when the numbers involved are tiny, and summing values that already share a denominator still does the full cross multiplication. Results and printed values must stay exactly as they are, but these hot paths should become cheaper.

Today `TSqlNum::ratio` normalises the sign and then always divides numerator and denominator by their `gcd`. `operator+` on two exact values always forms `a.num*b.den + b.num*a.den` over `a.den*b.den`, even when the denominators are equal. `Int` goes through `Exact(v, 0)`, which probably builds a power of ten and calls `ratio` too, so a whole-number literal pays for a gcd it never needs. The values the engine handles are small, so reducing on every step wastes time. I want to reduce only once numerator or denominator passes a fixed threshold of 2^80, which keeps the parts from growing without bound. When the denominators match I add the numerators directly. `Int` will fill in the exact value itself, relying on the default denominator and scale, which I still need to confirm are 1 and 0.

The catch is that exact values may now be unreduced, for example 2/4 or 0/5. Comparison, equality, hashing, rounding and printing must not assume reduced form, and I need to check each of them. Overflow also needs a look: unreduced parts just under the threshold can overflow `__int128` when multiplied. Tests should check that sums of integers and of equal-denominator fractions give unchanged values and printed text, that zero and negative denominators still normalise correctly, that equal fractions in different forms compare equal, and that results of large operands still come out right.